Several test files each carry their own small helper for reading a whole file's bytes into a string: a static read in the archive command tests, and slurp helpers or lambdas elsewhere. They are written slightly differently from one another. We want one shared helper that all the tests use, so that every test reads files in binary mode the same way and no file keeps its own copy.

In this archive-commands test fixture, the class ArchiveCommands has a static read(path) that opens an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. Its only job is to check the unpacked files after PackThenUnpackRoundTrip: a.txt must hold "alpha" and sub/b.txt must hold 100000 'b' characters. Other test files define slurp with istreambuf_iterator instead, or build the string inline. The results match, but there are several copies. So I am adding one fileBytes function to the test support headers, next to command_run.h, and calling it everywhere. Several call sites pass a std::string built by concatenation, so the helper has to take a filesystem path, which converts from std::string.

Here I delete read, include support/file_bytes.h, add a using for test::fileBytes beside the one for CommandRun, and drop the sstream include, since read was probably its only user. I keep fstream, because write still builds an ofstream. The assertions stay exactly the same, including the 100000-byte check, so each test checks what it checked before. The other test files need the same swap, and their now-unused fstream or iterator includes should go too. The shared helper must read in binary mode. Otherwise the CRLF content in the DEVINFO.INI check and the zip byte comparisons could break on some platforms.